When standard output fails partway through a command, `zorvel` gives the same usage-style exit status no matter what happened before. That is misleading once settings have already been written to a module or a factory reset was sent. The user cannot tell that a module changed, or which one.

In that case the program should name each module it wrote on standard error, which may still be readable. It should also exit with a distinct status, documented in the general help, so scripts can tell this case apart.

Today `CommandLine::run` checks `m_console.outputFailed()` after the command has run. It prints "cannot write standard output" and returns at least `ExitUsage`. That fits when nothing happened. But `runOnModules` hands the work to a temporary `ModuleRun` and keeps only the exit status, so `run` never learns whether a module was written. I'll keep the `ModuleRun` as a local, run it, and save its `written()` list into a member `m_written`. I assume `ModuleRun` builds that list from one summary line per outcome whose written groups are not empty. Each line should say "wrote the … settings" or "reset to factory defaults", or that the outcome is unknown when the outcome failed. The list belongs on `ModuleRun` because only it sees every outcome. Reparsing the text report would be fragile.

In `run`, if `m_written` is empty I keep the old `std::max(result, ExitUsage)`. Otherwise I print each line through `printError` and return `std::max(result, ExitOutputFailed)`. I'm assuming `ExitOutputFailed` is 6, which matches the help text. Taking the max means a worse status, such as an interruption code, still wins. Commands that never reach `runOnModules` leave `m_written` empty, so they behave as before. The general help has to describe status 6, and it also gains SIGHUP/129 alongside the signal handling elsewhere.

Tests should pin down three cases with a closed stdout. A write gives status 6 and the summary on stderr. A read-only command still gives 2. A failed write reports that its outcome is unknown.